Some menu entries and controls run their handlers as a single command through the host's RunCommand, and others call their handlers directly. The direct ones include Help, Copy, the print entries, the composite entries and the tare checkbox and menu. Because of this, the views a handler marks as out of date are redrawn at different moments depending on which entry the user picked. Every menu entry and control handler should run as one command, so that its marked views are drawn once, when it ends, in the same way everywhere.

In this file, BuildFiles wires each file menu action with a lambda that wraps another lambda in RunCommand. AnalysisView has its own private AsCommand member that does the same through host_.RunCommand. Elsewhere, BuildAbout connects mnuHelpPX_Click straight to the signal, and BuildReports, CompositeView and TareCommands connect plain lambdas with no RunCommand at all. Those handlers run outside a command, so Changed draws their views at once and they can be drawn several times. That is the inconsistency. The ViewHost comment already says the redraw model expects each handler to run as one command.

I will move AnalysisView's helper into the ViewHost header as a free inline AsCommand that takes the host by reference. Any view holding a ViewHost, and frmMain itself (passed as *this, which is probably a ViewHost), can then use it. A free function fits better than copying the member helper into each class. It captures the host by reference and moves in the handler, which is fine because the host outlives the connections. The header needs <utility> for std::move. The nested lambdas in this file become AsCommand(*this, ...). This changes no behaviour here, but all connections then read the same way. I also want to reword the comment on redraw order so it matches how flushing works.

For edge cases, a handler that opens a message box or secondary window in the middle of a command still needs its marked views flushed first, and nested commands should flush only when the outermost one ends. A test should check that one triggered action redraws each marked view exactly once, including the tare toggle and the print and composite entries.